Two test files each define their own fake list of hyperlink rows for the wizard: one in the window tests and one in the rules tests. They do the same job in slightly different ways. I'd like one shared fake that both files use, so a change to the link list interface only has to be made once. Separately, the select-all test should also check that the toolbar buttons catch up with a multi-row selection once the mouse moves over the toolbar.

The window test wizardFlagsKeepTheDialogOffThePage defines a local struct Wizard over LinkList. Its current() always returns 0 and its selectOnly does nothing. The rules test has a FakeList that records the selection in a selected field, and it adds a titles() helper. I'll move the fuller FakeList into a shared test header in namespace cairn::test and include it from both files, since it already covers what the wizard struct does. The wizard test then sets rows and selected = 0 itself, so current() still starts at 0. One difference remains: selectOnly now changes the selection where it used to be ignored. That test only checks that the dialog stays off the page, so I expect it doesn't matter, but I'll rerun it to be sure. The rules file keeps calling titles(), so that helper must stay in the shared fake. The header also has to be reachable from both test targets, which probably means a build or include-path entry.

In the select-all test, the buttons do not update right after Ctrl+A: Edit is still enabled with rows 0, 1 and 2 selected. The enabled states appear to refresh on mouse movement over the toolbar. I'll first assert that Edit is still enabled. Then I'll move the mouse over the New button's widget, taken from tbHyper via widgetForAction, using two distinct points so at least one real move event arrives. Finally I'll wait with QTRY_VERIFY for Edit to become disabled, because that update goes through the event loop.